On Windows, zampack mishandles host paths containing non-ASCII characters. Its arguments and manifest paths arrive as UTF-8, but files named that way cannot be read, scanned, written or renamed, and error messages garble the names. Paths should work, and read correctly, on every system.

zampack keeps host paths as std::string holding UTF-8. It passes those strings straight to std::filesystem, in file_size, status, remove, rename and when building the manifest folder. It turns paths back into text with path.string(). On Windows the narrow constructor and string() use the active code page, not UTF-8. So a name like "Müller" becomes the wrong file, and path.string() can throw or produce mojibake in error text and in TreeEntry::hostPath. I will add a HostPath/HostText pair that goes through std::u8string, so the bytes are read as UTF-8 on every platform, and declare it next to ReadHostFile.

Every crossing point has to move over to the pair. That covers the manifest's source joins, ScanTree and ScanFolder, including the case-fold map and Reason, WritePackage's rename and cleanup, and ReadHostFile. Device names still go through u16string and WideToNarrow, which is a separate conversion. A test should scan a tree and read a source file that both have non-ASCII names, and check the reported paths round-trip unchanged.